Filled Word documents can only have text replaced. Reports need charts and tables where template placeholders stand. The package layer therefore has to take in PNG pictures as media parts linked from the main document. Generated documents should also carry their real creation and modification dates instead of whatever the template had.

Today WordPackage::Open finds the main document through the package relationships and checks its content type. It tracks only the content types part besides the parts themselves. It never reads the main document's own relationships, so nothing can refer to an image. The document layer will soon let a placeholder paragraph become a drawing, and a drawing needs a relationship id. So Open must now also read the main part's relationships. addPicture stores the PNG as a media part, makes sure PNG has a content type, adds an image relationship and returns its id.

A template may have no relationships part for the main document. In that case one has to be made, along with its content type. setDates writes created and modified in UTC to the second. If a package has no core properties, it gets a core part, a package relationship and a content type override. Core relationships under either of the known type spellings should count.

Tests should pin down several things:
- the returned id resolves to the stored bytes;
- ids are unique across pictures;
- the date text is exact;
- unchanged parts keep their bytes.